The material listing tests each set up and restore the default locale by hand in their own fixture, while the other viewer tests already use the shared locale guard helper. The four tests also rebuild the same Brick variant to check one detail each: version-one wide tables, dashes for missing tables, a one-row storage function, and name truncation. The suite should be smaller and more uniform, with the locale handled the same way as elsewhere and no loss of coverage. All of these behaviours should still be pinned down, ideally in one listing that has every quirk at once.

Right now the file defines its own fixture, ProjectMaterialListing. It saves the current QLocale in SetUp, switches the default to QLocale::c(), and puts the saved locale back in TearDown. The listing prints numbers such as "0.70" and "20.00", so the C locale matters: a comma decimal separator would break every expected string. The legend caption tests already get the same protection from LocaleGuard, which is constructed at the top of each test. Having a second, hand-written way to do one job is needless. I will include the shared header and start each test with a LocaleGuard built from QLocale::c(). The tests then become plain TEST cases and the fixture class goes away. The guard's scope should restore the locale when the test ends, just as TearDown does now.

The first test compares the full Brick listing line by line. It stays as it is, apart from the locale handling. The other three each change Brick in one way and then probe a few lines. The first of these stores version-one triples for conductivity x and diffusion x, with nothing in the y direction. The second uses a storage curve with a single row. The third gives a name with an embedded NUL and another name of eighty characters. These changes do not interfere with each other: the curves at indices 0 to 3 hold the conductivity and diffusion tables, index 4 holds storage, and the name is separate. So one test can apply all of them and check the outcome of each in a single listing. That gives fewer tests, and it also covers the mix of odd inputs at once.

The catch is line positions. With a one-row storage function, no row is listed under the "R.H.[-] | W.C.[kg/m^3]" header. That header stays at line 7, line 8 is empty, and "x-Direction" is at line 9. The Brick storage lists two more lines than that, so everything after the storage block moves up by two. The conductivity dry and wet lines move from 13 and 14 to 11 and 12. The diffusion lines move from 16 and 17 to 14 and 15. The dash checks for the missing y tables move from 21, 22, 24 and 25 to 19, 20, 22 and 23. I must get these exact. An off-by-two index would still find some line, and then the test would fail for the wrong reason or, worse, pass on the wrong one.

For the name, I now check that line 0 of the listing reads "Mortar", rather than only checking the summary's Name field. This proves the NUL cut-off reaches the printed output. The fifty-character limit needs a name with no NUL in it, so after the listing checks I reassign an eighty-'m' name. I then assert that SummariseMaterial's Name has size 50, as before. This comes after the listing assertions, so it does not disturb them.

I will keep the comment about version one storing triples for the x direction, because the values 0.70 and 1.30, and 20.00 for both dry and wet, only make sense with it. I will mark the one-row storage line with a short note, so the shifted indices can be explained. The test name should say what is covered: wide entries, missing tables, short storage and long names.

Nothing outside the tests changes. The test should pin down the same behaviour as before: the full Brick listing, wide-entry dry and wet values, "..... -" for absent tables, no storage rows for a single-row curve, a NUL-terminated name, and the fifty-character cap.